Registering a Win32 window class is written out by hand in several places: the separator-line control, the main window and its status panel each fill in the same structure, check whether the class already exists, and register it. These copies can drift apart. I want a single shared way to register a class once per process that every window uses. The public Line3D register call should go away; creating a line should be all a caller needs.

Today registerLine3D asks GetClassInfoExA whether kLine3DClass exists. If it does not, it fills a WNDCLASSEXA with line3DProc, the instance and the arrow cursor, then calls RegisterClassExA. createLine3D calls it before CreateWindowExA. The main view repeats the same pattern for kWindowClass and kPanelClass, and it only registers the panel class when the main class is missing. A shared helper that takes the instance, the class name and the procedure removes that coupling and lets each class be checked on its own. The main class also set hIcon and hIconSm. I would rather keep the helper to name and procedure than add icon parameters, so the main window sends WM_SETICON after it is created. Its window procedure can move to a shared owner-routing helper in the same step.

Because registerLine3D is declared in the header, I remove the declaration and note in the createLine3D comment that the first call registers the class. Any other callers of registerLine3D still need a look. A test should create two Line3D controls under one parent and check that both handles are valid. That shows the second call does no harm once the class already exists.